Once the user is signed in and the main window is up, closing the login window ends the whole program without asking. Closing should ask for confirmation, and answering No should keep the login window open. The pause frame's "重新登录" should also bring the login window forward, as it is, for a fresh sign-in.

Today Frmlogin::closeEvent accepts every close and emits endProgram. That was fine when the login window was the only window. After sign-in the work windows exist, and an accidental close of the login window kills the run without a prompt. The login window has no knowledge of whether work is in progress, so I'll let the owner set a close check, a std::function<bool()>, through setCloseCheck. If no check is set, the close behaves as before. The composing code wires it to work.confirmEnd(&login). I also split the show/raise/activate part of requestSignIn into bringForward, so signInWindowWanted can bring the window up without reloading the sign-in page.

In checkBody, signedIn is currently emitted before hide(). Any slot that brings the window forward again would then be undone by that hide, so hide has to come first. The test should cover three cases. Before sign-in, a close ends the program and nothing is asked. After sign-in, No keeps the window, gives no endProgram, and asks once. After sign-in, Yes ends the program, and closing the main window afterwards does not ask again.